The path search calls cgvSignalAt on every tile it examines. Almost none of those tiles carry the signal ground, yet each one still pays for an out-of-line function call just to return 0. The common case should cost next to nothing, and the answers must stay exactly the same.

Right now cgvSignalAt lives in the source file. Its first step compares bits 16–23 of the tile word against 0x61 and returns 0 if they differ. Only after that does it read the signal byte from bits 8–15 and consult the `against` table. The search asks this of every tile, so the call overhead on the reject path is pure waste. I want the cheap ground test visible to callers so it inlines, and the table work to stay out of line.

I'll split it. The header gets an inline cgvSignalAt that does the 0x61 ground check and otherwise forwards to a new out-of-line cgvSignalOnSignalGround. That function keeps the existing body minus the early return. I could inline the whole thing instead, but that would drag the static table into the header. Callers keep the same name and signature, so nothing else needs editing. The new function assumes its caller has already checked the ground, and its comment should say so. A test should confirm that a non-0x61 ground answers 0 and that the 0, 1 and 2 results on signal ground are unchanged across directions and reversed pieces.